When an output glTF is written, its external buffer files are staged and only moved into place later, so nothing can read the new output back to confirm it holds what was written. Loading glTF bytes always reads external buffers from beside the file's final path, where the new buffers do not exist yet or an old copy still sits. Loading should be able to find such buffers where they are staged, with existing callers unaffected. Loading should also reject unsupported required extensions and malformed accessors up front instead of failing later.

Today `loadBuffer` resolves a buffer's URI with `referencedPath` against `asset.path` and hands the result straight to `readWholeFile`. That is right for inputs, but not for reading back an output before the output set commits it. The `.gltf` bytes are in hand, yet its `.bin` still sits in a staging location, so the read either fails or picks up a stale file at the final path.

I want to give `loadGltfBytes` an optional `ReferenceLocator`, a function from a referenced path to the path to actually open, and pass it down to `loadBuffer`. I prefer this over passing a staging directory because the output set decides each staged path itself, probably through something like `stagedPath`, and a function lets the caller own that mapping. The default is empty and `loadBuffer` checks `locate ?` before calling it, so `loadGltf` and every other caller keep reading beside the file. The error message keeps naming `file`, the referenced path, not the staged one, so users see the name they know. Data URIs and the GLB binary chunk never reach this branch. What the locator returns for a file that is not staged still needs a look; it probably has to return the path unchanged.

In the same load I add `checkRequiredExtensions` and `checkAccessorForms`. The extension check goes right after `checkRoot`, so an unsupported required extension is reported before any buffer file is read. The accessor check goes after `checkBufferViews`, since accessors refer to views. Tests should pin down several things. A locator redirects an external buffer to another file. Without a locator, the buffer is read beside `path`. A read failure names the referenced path. An unknown required extension is rejected. An accessor marked normalized over floats fails at load.